When JSDoc marks parameters optional with square brackets but one later parameter ends up with no written type, the emitter still writes an earlier one as `name?: T` in front of that bare parameter. TypeScript rejects a required parameter after an optional one. An earlier parameter should only be written optional when every parameter after it is really optional.

The loop walks parameters from last to first and keeps `later_required`. That flag is set only by a parameter with no default, no rest, and no JSDoc optional mark. So a parameter documented as `[options]` still counts as optional for the ones before it, even when its own type comes out empty and it is written bare with no `?`. With `@param {number} [wait]` and `@param {Object} [options]`, `wait` becomes `wait?: number` and `options` comes out with no type at all, which is invalid output.

I will tie the check to what is actually emitted. A parameter is optional only if it is documented optional, has a non-empty `param.type`, has no default and is not rest, and every later parameter allows it. I will track that with `later_optional`, which starts true and stays true only while each later parameter has a default, is rest, or was itself written optional. This is better than patching the old flag's condition, because the decision then follows the final `param.optional` value and not the JSDoc alone. A test should pin down that the `wait`/`options` case emits `wait: number, options` with neither parameter optional.